Reading a table "grouped", meaning each distinct row once with its number of copies, currently relies on SQLite's GROUP BY and COUNT(*). Most of the time on large tables probably goes there, and grouped reads are a hot path for comparisons. I want grouped reads to cost no more than a plain sorted read of the table. Memory should stay fixed, and the results must stay exactly the same: the same distinct rows, the same counts, and the same order as SqlValue::compare. An integer and a real of the same amount must stay separate rows, with the integer first.

Today readGroupedRows builds a query that groups and orders by each column followed by its typeof(), and adds COUNT(*) as an extra column. RowCursor::next then steps once per distinct row, fills m_row, and takes m_copies from that last column. Ungrouped cursors step once and set m_copies to 1. I plan to drop the grouping from the SQL and keep only ORDER BY over the same keys. Because the typeof() terms stay in the order, copies of a row arrive next to each other, and an integer and a real of equal amount still sort apart. The cursor can then do the counting itself by comparing each new row to the current one with SqlValue's !=. I will need to check that this inequality treats NULL as equal to NULL and keeps storage classes distinct, as GROUP BY did. I also need to check what an empty column list now does to the ORDER BY text, because the "1" fallback goes away.

Counting in the cursor means reading one row past the current row's copies. That row has to be held in a look-ahead slot that the next call uses first. I will move the sqlite3_step and column copying into a shared step helper. One trap is that the look-ahead reaches SQLITE_DONE, and the following call to next would step the finished statement again, which can restart it. So step has to remember that the statement is done and report DONE from then on. The m_previous swap stays balanced, so at the end m_row and m_previous keep their old contents, as they do now. The header comments on RowCursor and readGroupedRows need rewording to match.

Tests should cover these cases: duplicate rows with the right counts; an integer and a real of equal amount as two rows, integer first; NULLs grouped together; an empty table; a single row; a run of copies at the very end; and repeated calls to next after the end that neither restart nor change the row.